A streamed web video placed on a screen only gets its external address set. The object is not marked as a web video, so the player and anything that fetches assets ahead of time may treat it as a file to download. Streamed videos should be flagged as web videos, and a test should prove it.

The test file under change is a setup test. In StreamingVideoFetchesItsThumbnailAndPointsTheVideoAtTheStream it already checks the type, the video asset's externalURL, the thumbnail location and the thumbnail's original size. Nothing checks whether the object says it is a YouTube-style video. setupStreamingVideo currently only creates a content asset with the youtubeURL. Because the web-video marker stays false, documents save it as "NO". Treating the video as a file is then wrong, since the player should stream it and nothing should prefetch it. The fix belongs in setupStreamingVideo: cast the proxy to ZERI_MMObject_Video and call setIsYoutubeVideo(true). I'll guard the cast rather than assume it succeeds.

In this test I want to pin down that the cast to ZERI_MMObject_Video succeeds, which I'll assert first so the next line can't dereference null. Then I want to pin down that isYoutubeVideo() is true, with a message saying it is streamed and never fetched. That needs the ZERI_MMObject_Video header included here. Older documents that already stored "NO" are a separate reading concern and get their own JSON test.